When a list selector row shows a property whose value matches none of its entries, such as a custom scale, it keeps showing whatever entry it showed last. That entry may belong to a different element. The row then displays a value the tree does not hold. If the user picks that same entry, nothing is written, because the combo box sees no change. Such a value should show no entry at all, and any pick made afterwards should write to the tree and be undoable.

Today `ListSelectorItem::updateFromProperty` reads the int from the tree and calls `getIndexFromValue`. It calls `setSelectedId` only when that lookup succeeds. When no entry stands for the value, the combo box is left alone. The existing test even pins this stale state: after setting tracking to 9, it expects the text to still read "three". When the row is rebound to a second node with such a value, it keeps the first node's selection. A pick of that entry is a no-op as far as the combo box is concerned, so `onChange` probably never fires and the tree is not written.

The fix I want is to fall back to id 0 when the lookup fails and always call `setSelectedId`, still with `dontSendNotification`. Id 0 clears the selection, and any real entry picked afterwards counts as a change. Adding a placeholder "custom" entry would be the other option, but it would then be pickable and would stand for no value. Clearing needs nothing extra. Because the update does not notify, showing the empty state must not write anything or create an undo step. The odd value has to survive in the tree untouched.

For tests, I'll change the existing tracking expectation so it asserts selected id 0 and that the tree still holds 9. I'll also add a test that binds a node at 1, then one at 9. It checks for an empty text and selected id 0, no recorded callbacks after draining the message loop, the value still 9, and no undo. Then it picks the entry the first node showed and checks that the value becomes 1 and can be undone.